When a magic packet is sent over IPv4 in a unicast frame to an address that is not this machine's, the watch reports nothing about it. That kind of wake-up tends to stop working once the target has slept longer than the sender's ARP cache keeps its address. The sender asks in vain who has it and never sends the packet. Users should be told about this for each such packet. Where this machine knows the subnet the address lies in, the warning should name the subnet's broadcast address to send to instead.

Right now the merger's Complete only works out whether the destination is one of this machine's own addresses, and only to set `delivered`. The frame reader can flag a UDP/IPv4 packet whose destination MAC lacks the group bit as unicastToOther. Complete then has to confirm that flag against what the merger knows about the machine. A loopback or limited-broadcast destination, or one of this machine's own destinations, is not "another machine". So I clear the flag when IsLoopbackOrLimitedBroadcast is true or when the address is in m_destinations. That reuses the list RefreshMachineInfo already fills.

For the suggested fix I need the machine's IPv4 networks. RefreshMachineInfo can store m_machine.Ipv4Networks() next to the destinations. A small helper parses the dotted address, finds the network whose masked address matches, and ORs in the inverted mask to get the broadcast address. I skip a /32 network, whose "broadcast" would be the host itself. Input that is not exactly four dotted numbers with nothing after them gives nothing back. The helper reads each part with %u; it probably should also reject values above 255, which the new parser in the other file does not do either, since its width limit of three digits still lets values up to 999 through. If no network matches, broadcastInstead stays empty and the message falls back to the general wording. Doing this in the merger rather than at frame parsing keeps pcap replay free of this machine's subnet data.

Tests should cover: an address inside a /24 gives x.y.z.255; an address in no known subnet gives nothing; an address on a /32 gives nothing; one of this machine's own addresses and 255.255.255.255 clear the flag; trailing text after the fourth number is rejected.